The check that the recited verse stays in view during recitation covers only one case: page 50, which holds a single long surah section, turning to page 51. It does not cover pages where a new surah begins. There the section's first verse sits under the surah banner, and the verse's place on the page is most likely to be judged wrong. The test should also run across a surah start, from page 105 to 107. For every case it should confirm the page turns, the page's top is shown, and a screenshot is saved.

The present test opens the reader at page 50 and starts playback. It waits up to 30 seconds until RecitedVerseMark.verse reaches 10, which is the first verse of page 51. It then checks that the reader is on page 51 with the table's content offset at 0, renders "reader_reciting", stops playback by clicking the button again, and compares the recorded page turns to {50, 51}. Waiting on a hardcoded verse number only works for that one page pair. It also lets the recitation keep running past the point being checked, so the position at render time can drift.

I want the test data-driven, with columns start, end and name. One row keeps the page 50 to 51 case and one covers pages 105 to 107 across a surah start. I read the first verse of the end page from PageVerseTable::bundled(). Its zero-padded surah and verse numbers make the reciter1_64kbps mp3 path, and I tell the peer server to Hang on that path. The recitation then reaches the last page's first verse and stays there, so there is no need to stop it or race it. I reset RecitedVerseMark before each run so the previous row's mark cannot satisfy the wait.

The asserts follow from that. First I wait up to 30 seconds for pageNumber to equal end. Then I wait for the mark to match the first verse's surah and verse exactly, not a lower bound. Then I compare the content offset to 0, render under the row's name, and expect the page list to hold every page from start through end in order. The existing outOfView collection still has to come out empty. For the 105 to 107 row this is the real test of the reader's new verse rect, which reads the recited verse from its cell's cyan text or estimates it within the row, and places the surah banner with a section's first verse.

One edge case is that the end page must start with a verse whose stream the server can hang. Another is that the surah's first verse may come with its banner, which the rect logic has to keep in view. The clickAt that stops playback goes away, because the hung stream leaves playback waiting. I should confirm that this does not leak into the next row, since startPeers is called again for each row.